Windows opened with a parent do not stay tied to it. They can fall behind their owner, stay open after the owner closes, and ignore the block-owner style. A window whose requested size or position is larger than the screen opens partly off-screen. Owned windows should stay in front of their owner, block it when asked, and close with it. Every new window should fit inside the screen's usable area.

Right now window_open builds a ShellWindow with no Qt parent. It only records the parent number in w->owner, and it does that whenever shell_window(parent) exists, even when parent equals the number being opened. So the window manager has no idea the window belongs to another one, and modality cannot work. I'll pass the owner's ShellWindow into the constructor so it becomes the Qt parent. The other side then makes it a Qt::Dialog and, when BlockOwner is set, makes it WindowModal. I also rule out self-ownership. window_open calls window_close(number) right after its argument checks, so a window passed as its own parent would otherwise point at a widget that was just closed. window_close must first close every window whose owner is the closing number, recursively. Those windows are now Qt children, and they should get their own close hooks and cleanup before the parent goes away. I gather the numbers into a vector first because the recursive calls change windows() while the loop walks it.

For sizing, I'll call fit_to_screen after set_inner_size and again after any centring or explicit move. Centring works with the size, and the move can push the window off screen. Tests should check these things: an owned window closes with its owner and its close hooks run; a parent equal to the window's own number gives owner -1; and size_within clamps to the available size minus the frame, never going below 1.